When a program finds no books, its message suggests a sample ledgora-demodata command that uses a source-tree path (platform/demodata/demo/npo_demo.txt). For someone running an installed program, that command fails when typed in from another folder. The printed example should work when copied and run anywhere.

Right now NoBooksText builds its message from the program name, the data folder and fixed text, and the example line is hard-wired: it runs ledgora-demodata with a description path that is relative to the source checkout. A user who copies that line from any other working directory gets a missing file, and the tool itself may not be on PATH either. The fix is to have a helper in datahelpers, DemoBooksCommandLine, build the line from where the program really is. That way the text is worked out in one place and every program that prints this message can share it, instead of each one carrying its own string. From the test's expectation, the line probably names the tool and npo_demo.txt by absolute paths in the program's own folder, and ~/ledgora-data stays as the target.

There are a few other things to handle. The file needs to include the new header, and the link setup probably needs the datahelpers library. Paths that contain spaces may need a closer look, because the line is meant to be pasted into a shell. The end-to-end test has to match the new expected text, built from the program folder. It should also run the printed line itself through /bin/sh from an unrelated directory with a temporary HOME, and check that it exits with status 0 and makes the books in ~/ledgora-data.